The sources no longer match the project's formatter settings. Lines in the Mandarin voice and language helpers, and in several test and search-popup files, exceed the column limit or are aligned by hand. The code should be reformatted to match the formatter, with no change in behaviour, so that later diffs contain only real changes.

In this file, isMandarinVoice returns a long single-line conjunction. It first checks whether the locale language is QLocale::C and then whether the voice name contains "Mandarin" case-insensitively. The line is over the column limit, so I break it before the && operator. In isMandarinLanguage, the static list of other Chinese tags has entries aligned in columns. The formatter wants the "hk" entry padded with an extra space so that it lines up with the column above it, so I make that change too. Neither edit touches the logic. The conditions, the tag list contents and the none_of scan from the second tag onward all stay exactly as they are.

The same formatter pass also applies to the test files and the search popup. It splits one-line member functions, wraps QTest::newRow chains, and realigns the nested ternary that sets the step size. Since nothing behavioural moves, no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check run over the tree should then report nothing.